A Matroska source can carry a cover picture attached as a file. When that cover is large (over 15 MB), the demuxer skips the attachments without a word. The picture is then never reported: the report does not say that it is missing from the destination, and the source is removed, so the cover is lost without notice. The report should name such a picture as not in the destination, just as it does for FLAC PICTURE blocks that the Vorbis comments leave out. The destination still holds the texts and the source still goes.

Today the source's tags come from what decoding reports. For FLAC there is already a gap of the same kind: PICTURE blocks are not all surfaced by decoding, so the byte-level readers fill that in. The existing picture cases pin it down, up to a 16 MB block. Matroska has no such fallback. A cover that is too large for the demuxer produces no image tag, so nothing marks it as unheld. I can't raise the demuxer's limit from here, so the reliable way is to read the file myself. The existing `length::ByteReader` and a Matroska attachment reader give me each attachment's media type.

I only fall back when decoding has found no image, preview image or attachment tag, and only when GStreamer is ready. That way a cover the demuxer did report is not counted twice. An `image/` media type adds a picture just as decoding would. Any other attachments together add one generic attachment entry, so fonts or other files are still named. If the file cannot be opened, nothing is added and the tags stay as decoding left them. The call site for Matroska sources still needs a look, so that this runs only for that kind.

For the tests I add a helper that writes a PNG-headed file padded to the requested size. It muxes the tone as FLAC into Matroska with that file attached as `image/png` named `cover.png`, then removes the temporary cover. The cases use a 17 MB cover, past the demuxer's limit, and run once with WAV and once with MP3 as the destination. They should pin down the same outcome as the other picture cases: the picture is named in the report as not in the destination, and the source goes.